The protocol-mode values 0 and 2 are bare numbers repeated in the record defaults, the record checker and the mode-choice handling, so their meaning and bounds are easy to get wrong. The main-window colour pair is also kept twice: once in the colour settings and once as a copy in the general variables. Both should have a single, clearly named source.

Right now SetDefaults for T_AllgPar sets prot to 2. MakeSafe checks prot against 0..2, and its comment says 3 and 4 belong to a tool window and are never stored. ApplyModeChoice rejects anything outside 0..2. I want one shared header that names the stored bounds, the lowest as kModePcm and the direct mode as kModeDirect, and all three places should use it. That way the default and both range checks cannot drift apart. The constants have to keep the same values, 0 and 2, so that stored records still load and 3 and 4 are still rejected. A test should pin that the default prot equals kModeDirect, that MakeSafe resets 3 to the default, and that ApplyModeChoice returns ChoiceError::Mode for 3.

For the colours, SetDefaults gives av.cli a fallback of 16 and 15. TakeWindowSettings then overwrites it with einst.farb.fi at index kWindowColourPair, which is 4. That copy only duplicates the colour block, so I am dropping both the defaults and the copy, along with the constant. Anything that still reads av.cli probably needs to read the colour block directly, and I still need to check every such caller.